The signature file cannot hold the weave and layout values that garment signatures now carry, so they are lost whenever a catalogue is saved and reopened. The file format needs to grow to store them. Existing catalogues written in the current format must keep working: their stored signatures should still be read and matched, just without weave or layout. The first change to such a file should bring it up to the new format without losing any entry. A failed upgrade, from a kill or a full disk, must leave the old file exactly as it was.

Today SignatureFile has a single Version of 1 and one fixed EntrySize. Each example holds the colours and texture bins, but nothing for hasWeave, weave, hasLayout or layout. The constructor marks any file whose version is below Version, or whose header gives a different entry size, as State::Older. The HeaderCase test pins that state, and it still counts as writable. So if I only raised Version and lengthened the entries, every existing catalogue would land in Older. Its signatures would stop being used, and a correction could no longer match on them.

I want version 2 to append, to each example, two flag bytes, two padding bytes, the weave bands and the layout values. Entry size becomes a function of version, and the header has to write the entry size for the version it declares. encode and decode take the version. They write it into the entry, check it when reading, and use the matching size for the CRC. I also need a floor, OldestReadVersion, set to 1. The constructor should accept anything from that floor up to Version when the entry size matches that version. Version-1 examples decode with hasWeave and hasLayout false, so matching leaves the weave out for them instead of treating them as zero.

Writing is the hard part. One slot can't be rewritten in the new layout inside a version-1 file, because the slot offsets differ. So the first store into an old file rewrites the whole file as version 2 into a sibling ".new" file and renames it over the original. That makes a crash leave either the old file or the complete new one. On failure the ".new" file must be removed and the in-memory state left alone: version still 1, entries unchanged, so a later store can try again. Rewriting in place would be simpler, but a full disk halfway through would destroy the catalogue.

Edge cases to handle. Holes in a version-1 file are zero bytes of the version-1 entry size and must still read as no entry. They must also survive the rewrite as empty slots, without shifting the later ones. The rewritten file should be exactly HeaderSize plus three times EntrySize for three slots. A file below OldestReadVersion still goes to Older, so the existing "OlderVersion" parameter, which used Version - 1, has to become OldestReadVersion - 1. Otherwise it would now describe a file that is read. The same shift applies to the recognizer's fallback case. Decode ranges for the new values are 0 to 1e3 for weave and ±1e6 for layout, and flags above 1 are rejected.

In the file tests, a helper builds a genuine version-1 file with header(1), encode(entry, 1) and zero-filled holes. One test reads it as Current at version 1 with zero damaged entries. It checks a colour value, that hasWeave is false and that the hole is null. It then stores a woven entry into the hole and expects version() to become Version. After closing it, it expects no ".new" file and the right size; after reopening, all three record hashes, weave absent on the old entry and present with its value on the new one. A second test wraps the store in a FileSizeLimit set to the old file's size. It expects a SystemError with the Write code, a byte-identical file, no ".new", version still 1 and entries unchanged. Once the limit is gone, the same store succeeds and the old entry survives.

At the recognizer level, I want a catalogue downgraded to version 1 to still match on its signatures without warnings. A woven scan should match an unwoven example at full similarity, and a correction should leave the file at the current version with the other garment still matched.